When a read or write runs from the main window, the progress dialog should appear over a main window that refuses input until the transfer ends. The window tests check that the dialog shows. They do not check that the main window is disabled during the transfer, or that it is enabled again afterwards with no progress levels left open. Those guarantees matter to users and should be pinned down where the window is actually used.

Today CProgressWatch polls on a QTimer while a transfer pumps events. It records only whether the progress dialog became visible, and it can optionally cancel the transfer. The transfer test has a lower-level read-and-write case that drives the reader directly. That case also checks that the main frame was disabled during the transfer, that GetProgressBar()->GetDepth() returns to 0, and that the frame is enabled afterwards. Those checks belong with the end-to-end window test, where the user actually clicks Read All, so I'm moving that coverage there and dropping the duplicate case in the transfer test.

I'll extend the existing watch rather than adding a second timer. In the same tick it ORs in !app.GetMainFrame()->isEnabled(), so a disabled window seen at any point during the transfer counts. Then readAllAndWriteAllThroughTheWindow asserts watch.ownerDisabled next to watch.shown. After the scope it checks depth 0 and that frame->isEnabled(), which catches a progress level that never unwinds and leaves the window dead. The cancel path uses the same watch, so ownerDisabled is recorded there too. Whether any cancel test should also assert it still needs a look.